The file search reports its outcome through its own status enum, which duplicates the refusal reasons that planning already uses. PlanSearch has to translate each status case by case. The search result should carry the shared reason directly, so callers, tests and the benchmark stop doing their own mapping.

Today SearchOutcome holds a nested Status with the values Done, OpenFailed, NoMemory, ReadFailed and TooMany. PlanSearch switches over every case just to turn each one into the matching Reason, with TooMany becoming TooManyLines. The switch only repeats itself, and it has to be edited whenever a failure kind is added. I'll make the status field a Reason that defaults to None. SearchFile will set OpenFailed, NoMemory, ReadFailed or TooManyLines directly, and PlanSearch will refuse with whatever is non-None.

I could keep the enum and add a conversion helper instead, but that still leaves two vocabularies to keep in step. One catch is that Reason probably has more values than SearchFile ever produces, so the header comment should list the values the search can return. Every place that compared against Status has to move over: the benchmark's "same" check here, and the tests expecting Done, OpenFailed, NoMemory, ReadFailed or TooMany. The tests should keep pinning that TooManyLines and ReadFailed come with empty offsets, and that a missing file gives OpenFailed.